Tests that check behaviour on an unwritable folder skip themselves when run with privileges that ignore folder permissions, for example as root in a container. That startup path then goes unchecked there. The test should run and pass whatever user runs the suite.

Today the Arranque test makes the folder read-only and then asks QFileInfo whether it is still writable. If it is, the process has privileges that bypass permissions, so the test restores the owner write bit and calls GTEST_SKIP. Under root it therefore never reaches abrirArchivos, leeconfig or compruebanumeros, and the fallback to in-memory defaults is never checked. Skipping hides the case rather than testing it. The RecordFile read-only test has the same pattern, so both should use one shared helper.

I will add a scoped SinPrivilegios object right after setPermissions and before abrirArchivos. It probably drops the effective privileges for the rest of the test, restores them when it goes out of scope, and does nothing when the suite already runs as a normal user. Its lifetime matters. The test fixture probably still has to remove the read-only folder afterwards. I need to check that this cleanup runs after privileges come back and that it can delete a folder without the write bit, because the old skip branch restored that bit before it returned. With this in place the test asserts that abrirArchivos succeeds and that compruebanumeros holds on an unwritable folder, whether or not the process starts with privileges.